A run starts with whatever settings are in the fit, even ones no minimiser can use: a negative or non-numeric tolerance, variation or temperature, negative SA step counts, or LM iterations below 1. An SA run with total steps 0 never ends when nothing can stop it. The outcome texts also mislead. Every failure says "Infinity or nonnumeric is appeard." (a misspelling), even when the error is finite and the search simply cannot lower it. "Too large" gives no limit and no way out. A stopped LM run does not say that its standard errors belong to the point where it stopped. I want bad settings refused with one clear sentence, and outcome texts that are accurate.

Today the outcome text depends only on the result code. RunStateText maps kFitFinished, kFitFailed, kFitTooLarge and kFitNoErrorBars to fixed strings and returns an empty string for anything else. OutcomeText turns any empty state into "Fitting was stopped." Because of this, kFitFailed cannot tell a real overflow from a search that found no downhill direction, and a stopped LM run looks the same as a stopped CG run. Nothing checks the settings before the worker starts. Bad values go straight into the minimisers, and an SA run with total 0 has no end unless something stops it.

The texts need more input than the result code. I will pass the method and the fit's error, and return std::string, because the stopped-LM wording is built from a shared clause. For kFitFailed, a finite error means "no descent possible" and a non-finite error keeps the overflow wording, now spelled correctly. kFitTooLarge will name the limit of 500 free parameters and the memory bound, and suggest CG or SA. This needs a method type that the dialog can use, so I will add a RunMethod enum with CG, SA and LM. The batch code will map its BatchMethod to it, with None falling back to CG as MinimiserOf already does. One behaviour shifts: OutcomeText will give the stopped text only for kFitStopped, so an unknown code now yields empty text.

The settings check reads each method's parameters back through the fit's getters and returns the first problem as one sentence, or empty. Real-valued settings must be finite and at least 0, so NaN and infinity are refused along with negatives. The rules the minimisers already live with stay allowed: cooling steps 0, CG increment 0, and SA total 0 when the run can be stopped. That last case depends on the caller, so it takes a canStop flag. The run dialog passes true, because its Stop button ends such a run, and shows the problem in a message box before starting the worker. Batch use probably passes canStop according to whether a time limit is set. Where the batch code calls the check, and where its settings get stored, still needs a look.

Tests should be parameterised over method and settings. They should cover the usual values and all-zero edges that are allowed, SA total 0 with and without canStop, negative, infinite and NaN values for each real setting, negative step counts, and LM at 1 iteration against fewer. The expected sentences should be compared exactly.